Pressing Ctrl-C while kxhost runs seal or unseal does not stop bookseal cleanly. The wanted behaviour is that the job is ended, kxhost waits for it to finish, reports that it was stopped, and leaves output that is either whole or absent. Exit status 130 means a Ctrl-C stopped the job.

Today seal and unseal start bookseal and block in waitForExit until it ends, so nothing can signal it while it runs. To stop it from outside, a job object needs to send SIGTERM to bookseal. Signalling by pid is risky because the child may already be reaped and its id reused. The process code already opens a pidfd inside endsBefore through a file-local openProcess, so I am moving that into the header for the job to keep. Next to it goes signalProcess, which calls pidfd_send_signal through syscall because glibc 2.36 declares pidfd_open without C linkage and does not declare pidfd_send_signal. The fd is close-on-exec.

Edge cases: openProcess returns an invalid fd when the process is already gone, and errno says why. signalProcess returns false on failure. In that case stop() must report that nothing was sent rather than claim the job was stopped. A test should signal a live child through its descriptor and check it dies by SIGTERM. It should also check that signalProcess fails once the child has been reaped.